Splitting a large mbox file is slower than it should be. Ordinary bytes are added to the current line one character at a time. Imports of big mailboxes should run faster, and line endings, separators, offsets and piece flushing must behave exactly as they do now.

In MboxSplitter::Feed, each byte goes through the loop on its own. Newlines and carriage returns get special handling. Every other byte goes through `line_ += c` followed by a kMaxPiece check, so long lines cost one append and one branch per character. The fix is to look ahead in the else branch. I scan from i to the next '\n' or '\r', but stop at the point where line_ would reach kMaxPiece, so the limit is min(bytes.size(), i + (kMaxPiece - line_.size())). I append that whole span in one call. I do this inside the existing loop rather than rewriting the loop, because the CR/LF state and the flush logic stay untouched that way. Since std::min is used, the file now needs `<algorithm>`.

Two things need care. First, the loop increments i and offset_ once per iteration. So I add end - i - 1 to offset_ and set i = end - 1, letting the normal step move past the span. Second, the kMaxPiece check still runs after the append, so a flush happens at the same size as before. Tests should pin down these cases: a line that spans several Feed calls, a CR at a chunk boundary, a line longer than kMaxPiece, and offsets identical to feeding byte by byte.